The handset simulator can only run behind a pseudo-terminal on the machine's real clock. Tests that drive the boot loader therefore wait for real time. FLASH erases take hundreds of milliseconds, restarts pause, and paced lines crawl. The tests are also open to scheduling jitter. Most of them do not care about the serial line at all.

I want the same handset, with the same AT and boot-loader behaviour and the same FLASH and faults, to be startable behind an in-memory line on a virtual clock. The tool's side would drive time, and every answer would already be there when the tool reads. The pseudo-terminal mode must keep working for tests where the line itself matters.

Today every piece of line handling in the simulator goes through the pty. `write_all` writes to the master fd. `next_byte` polls the master with a deadline on `Clock::now()`. `line_rate` reads the speed with `tcgetattr` on the slave. `discard_input` flushes and drains the fd. `wake` pokes a pipe, and `sim_stop` closes the pty and the pipe. Time is real throughout. `since_start`, `busy_block` and `erase_range` all use `Clock::now()`, and `restart_into` sleeps through `pause_for` for `restart_ms`. A test that erases a block or restarts the handset therefore pays those milliseconds.

I'll keep the simulator's core as it is and give `HandsetSim` an optional shared line object: two byte deques, an open flag and a rate, an atomic `now_ms`, and a condition variable. Each point where the code touches the fd gets a memory branch. I prefer this to abstracting the pty behind an interface because the pty path has its own termios, flush and hang-up details, and I don't want to disturb them. A small `sim_now` returns `start + now_ms` when the line is in memory, and `Clock::now()` otherwise. Erase deadlines and event times then follow the virtual clock without any other change to the FLASH model.

The important part is reading. In memory, `next_byte` hands off to a loop under the line mutex. It first takes bytes from `to_handset`. If the deque is empty and the virtual time has passed the deadline, it reports a timeout. If the sim still has queued output, it drops the line lock and calls `send_queued`, so the bytes it appends to `to_tool` are in place before the handset counts as idle. Only when nothing is left does it set `handset_waiting`, notify, and wait. The tool's side can wait on that flag and know every answer is already there. I have to watch lock order. `send_queued` ends up in `write_all`, which takes the line mutex, so the line lock must be released around that call and must not be held while I take `sim.mutex` for anything beyond a quick check.

Restarts can't sleep on a virtual clock, because nothing would advance it. Instead I set `restart_until_ms = now_ms + restart_ms`. Bytes the reader takes off the queue before that time are dropped, much as a real handset loses input while it reboots. Writes while the tool's port is closed are lost too. Pacing and hang-ups belong to the serial line, so `sim_start_in_memory` sets `pace_baud` to 0 and `hangup_after` to -1. `send_bytes` also ignores hang-ups when the line is in memory, in case a test sets one later with `sim_set_hangup_after`. Hang-up cases and slow-line cases stay on the pty.

To share setup, I split `sim_start` into `make_handset`, which validates the IMEI and loads FLASH, and `run_thread`, which logs START and spawns the thread. The pty and in-memory starts then differ only in how they build the line. `sim_stop` sets the line's `stop` flag so the waiting reader returns `Stop`, and it skips the pty teardown. `wake` notifies the condition variable rather than writing to the pipe. `sim_device` returns "memory". The header needs the line struct and the new start function. The tool-side port wrapper that advances `now_ms` goes in its own header.

Tests should move the boot-loader suites onto memory while keeping hang-up and paced-line cases on a pty. They should check that an erase is still busy until virtual time passes its end, and that input sent during a restart is lost. They should also check that a stopped session receives zero bytes, and that `sim_stop` joins cleanly while the reader is blocked.